With the set command, `--info ICOP=2024 Me file.wav` takes the file names that come after the `--info` value as extra INFO texts. The files are then never processed, or they are taken as bad ID=TEXT entries. Each `--info` should take exactly one ID=TEXT, so it can be repeated and still be followed by file arguments.

The `--info` option binds to `edits.info`, which is probably a vector of strings. In CLI11, a vector-typed option is greedy by default: after `--info X` it keeps taking the arguments that follow, until it reaches another option. Any positional file names placed after `--info` are therefore absorbed as more INFO texts. The help text already says the option is "repeatable", so one value per occurrence is the intended behaviour.

I could make `info` a single string, but that would lose the repeatability. I could also ask users to put files first or use `--`, but that only works around the bug. The better fix is `allow_extra_args(false)` on the option. It keeps the vector type and accumulation across repeated flags, but each flag takes only one argument. I'll add a short comment explaining why. A test should parse `set --info ICOP=2024 --info INAM=x a.wav b.wav` and check that info has two entries and both files stay positional. It should also check that a value with spaces, quoted as a single argument, still works.